The small chart used as a logo in the report headers looks like a miniature full chart. It shows a grey plot panel, axis lines, ticks and labels behind the red curve. In a header it should be the red curve alone on white, with no panel, axes, ticks or labels. Today the header looks cluttered and does not match the intended design. The report built from a loaded data file should render its logo chart (the "QRChart3" slot) with only the curve visible. A regression test should guard this.

The report layout is produced by PrintForm1Click from Chart1, Chart4 and Chart3 and the current variable. The logo slot, named "QRChart3", holds a ReportChartCopy, which probably duplicates the source chart along with its styling. So the copied chart keeps whatever the on-screen Chart3 has: a grey panel background, axis pens, tick marks and tick labels. The copy makes sense on screen but not in a header logo, where only the curve shape should appear.

I could strip the decorations when the report is printed, or change Chart3 itself. Changing Chart3 would alter the interactive window, which still needs its axes. Painting over the panel when printing would be fragile. The cleaner route is to configure the chart copy for the logo slot when the layout builds it: no panel fill, hidden axes, no ticks or labels, and the curve kept in red. This probably means a change in the TimedReport or ReportChartCopy code so the copy can drop its decorations. Other report slots must keep their full chart look, so the setting has to apply only to the logo slot.

To test this, I load Sample1h.OUT, build the layout, and fetch the content of "QRChart3", casting it to ReportChartCopy. I render it into a white 640×280 image at a logical size of 320×140, which exercises scaling the way a printer would. Then I classify the pixels. Red ones, meaning red clearly above green, must number more than 500 so the curve is known to be drawn. Neutral ones, meaning a channel spread under 12 and red below 245, must number zero, because any grey or black shows a panel, axis, tick or label.

Anti-aliased curve edges blend red with white. That keeps red high and the spread large, so they should not count as neutral. Near-white pixels are excluded by the red < 245 bound. If the curve colour ever changes away from red, the test fails on purpose.